The model registration never sets up actions. Powers, quests, upgrades and the other model tables each get their globals initialised and their table loaded at startup, but actions get neither. Anything that refers to actions therefore has no data behind it. Actions should be initialised and loaded during startup like the other model data, and references to actions should resolve against that loaded data.

Right now RegisterModel adds each model module to two hooks: gameHooks.initGlobals, and gameHooks.loadTables under a TableStep. Nodes, Locations, Powers, Quests and Upgrades are all registered this way; actions are missing from both. My fix is to include model/actions.hpp and register Actions::InitGlobals and Actions::Init, following the same pattern. I'm placing each one right after Powers, since actions probably depend on powers. The real load order comes from the TableStep enum, so kActions has to exist there and come after kPowers. I still need to check that in the enum's definition.

References to actions also need a way to look up the model. I'll include model/actionrefs.hpp and call ActionReferences::RegisterModelLookups once at registration time. Building that lookup inside each loader would tie every module to the references code, so I'm keeping it in one place. I still need to check that registering the lookups before any table has loaded is valid, meaning it only records callbacks. A test should load the tables and confirm that an action reference resolves to the loaded action.